In the options pause, the exact calculation can only produce results at frequency scale W = 1. A circuit whose coefficients leave the range of a double then cannot be solved from the windows. The engine's refusal message already points users to a "Escala de frequência" option. Users need to enter W in the options form, beside "Cálculo exato", so that exact results are written as functions of s/W. A scale that is not a positive number must be refused.

Today TForm2 holds the check boxes, the Edisp and Ezero fields, and the two numbers Button1Click stores, coefficient_dispersion and zero_threshold. Nothing there carries a frequency scale, so the windowed run always solves at W = 1. The engine can already report the smallest W that fits. The command line has --escala, but the form has no counterpart. I'm adding a Label3/Eescala pair in the room beside CBexato, enabled only while that box is checked, and a frequency_scale member defaulting to 1. WindowHost overrides frequency_scale() to read that member. The scale matters only for exact results, so tying it to CBexato keeps the field out of the way otherwise.

In Button1Click, a wrong scale writes every result in the wrong units. So instead of falling back to 1, I show an error, focus the field, and return without hiding the form, which keeps the pause open. The check needs !isfinite together with !(scale > 0), so infinity is also refused. I also update the refusal message to name the real field. The test should enter -1 first and see the error and options_applied still 0. Then it enters 1e3 and expects the W = 1000 log line and "escala 1000" in the .d31 output.